Setting up the OpenVPN server writes the profile and the autostart entry, but Windows Firewall is left alone. Clients then cannot reach the server's TCP port unless someone opens it by hand. Setup should make sure an inbound rule allows that port. It should replace an earlier rule of the same name rather than pile up duplicates. It should also tell the user clearly when the firewall cannot be opened, cannot list its rules, keeps removed rules, or accepts a rule and then does not keep it, as happens under Wine. The unit tests need a way to exercise all of these outcomes without touching a real firewall.

The setup logic reaches the machine through a Platform built from small interfaces. In the tests, FakeMachine implements all of them and records what is done: files, the Run key, launches, message boxes and the log. Its platform() passes eight references to itself. Faults are injected by operation name through Happen, and the Fault comment lists each name the journal uses. There is no firewall in this picture yet. The real side will add a Firewall interface whose Open hands back a FirewallRules object with Find, Remove and Add, since the COM policy object is opened once and then queried. The fake has to mirror that shape, so FakeMachine becomes a Firewall too and platform() gets a ninth reference. I still need to check that the argument order matches however Platform declares the new member.

For the rules object I use a private nested class, Rules, that holds a reference back to the machine. That way every call runs through the same Happen hook and the tests keep inspecting state in one place. Returning a copy or a standalone container would split that state. The rules live in a public vector, firewallRules, kept in the order they were added.

The fake should behave like Windows Firewall, not like a tidy map. Add keeps a new rule beside any others of the same name, and Remove takes away only one. A vector with find_if and erase of the first match models this, so a test can show that setup removes duplicates left from earlier runs. It also shows that one Remove call is not enough when two rules share a name. Find returns the first rule with the name, or resets the optional when none matches. It must clear a stale value the caller passed in, or a missing rule would look present.

The failure modes come from the new texts. Each of "firewall open", "firewall find", "firewall remove" and "firewall add" can fail through Happen, like the other operations, and the Fault comment gains these names. Some behaviours are not plain errors, though. firewallCannotFind makes every Find return a given SystemError, even after Add and Remove have succeeded; the "does not say what rules it has" case needs this. firewallKeepsNothing makes Add report success but store nothing, as Wine does, which should lead to the "accepted but not among its rules" message. firewallRemoveKeeps makes Remove report success but leave the rule in place, for the "previous rules still there after removal" message. The last two are flags rather than Faults because the call itself succeeds; what differs is what a later Find sees.

The header needs algorithm for find_if. Open creates a fresh Rules object each time and can fail before creating one. That lets a test check that an open failure yields the "cannot open the firewall rules" text and that the hand-run netsh commands are offered.

Tests built on this should pin down several things. One is a clean run that ends with exactly one rule with the expected name and port. Another is a run with two older rules of the same name that ends with one. Each injected operation fault should map to its message. Each of the three flags should produce its own complaint and not a false success. The rule whose port differs from the profile's should be reported as differing.